Several fuzz targets each carry their own copy of the same code: make a private temporary folder with a given prefix, abort if that fails, and remove it at exit. The copies should be replaced by one shared piece so the targets cannot drift apart.

In this file, Workspace creates its root folder itself. It builds a "tavio-load-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and aborts on failure. Its destructor calls fs::remove_all on the folder and ignores the error code. The forward and colstore fuzz targets have nearly the same code. I am moving that logic into one helper, fuzzing::TempFolder in base/fuzz/fuzz_temp_folder.h. It takes the prefix, and it owns creating the folder and removing it.

In Workspace I declare the folder member first and keep root as a const reference to folder.path(). That way the rest of the code that uses root does not change. The order of the members matters: root is initialised after folder, and folder is destroyed after the destructor body runs. So the colstore instance dir is still unset and the instance released before the folder is deleted, the same order as today. The reference member makes Workspace non-assignable, which is fine because it is a single object. Now that the mkdtemp call is gone, any direct include it needed may be unused here, and that is worth a check. A fuzz run should show that the folder is created under the temp directory with the same prefix and is gone when the run ends.